A property sheet can only be driven by calling DoModal, which builds the sheet, runs the modal loop and tears everything down in one call. Tests need to set a sheet up, poke at its pages and buttons directly, and then destroy it, without going through the message loop.

Today CPropertySheet::DoModal does everything inline. It calls ResetModal, rebuilds m_buttons from kSheetButtons, and calls OnInitDialog, which creates the buttons and the first page's window. It then calls MessageLoop::Current().RunModal. Afterwards it destroys every page window, resets m_active to -1, clears m_buttons and returns ModalResult. A test that wants to press buttons or inspect pages with PressButton and GetPage has no way to reach the state between setup and teardown except from inside the loop.

I'll split the two halves into public Create and DestroyWindow methods and keep DoModal as Create, RunModal, DestroyWindow, then ModalResult. That leaves its behaviour and order unchanged. Exposing the pieces is simpler than adding a test hook to the loop. The header needs the declarations and a comment saying tests drive a sheet between the two.

Two edge cases need care. DestroyWindow must be safe to call after Create without any loop running. Create must leave m_buttons fresh even if called again. A test should create a sheet, press a button, check the active page, then destroy it and confirm m_active is -1 and the pages are gone.